The FirstStart test, which checks that a first instance serves later starts and that a stale lock is taken over, can stall. At startup the app runs its browser-integration check and asks a context-menu question, which holds the first start. The test should start unattended and reach the instance socket without any prompt.

The test writes a QuilloSet.ini into the program folder that holds only the [IECCB] section with FromClipbrd=0. It then launches QuilloProcess with the folders' environment and expects the instance socket to appear. With nothing said about browser integration, the app probably runs its default check at startup and asks whether to add the context-menu entry. Nobody answers that in a test, so the first start never finishes.

The simplest fix I see is to switch the check off in the same seeded ini by adding an [IESCB] section with IECheck=0. I prefer that to changing startup behaviour, because the test is about instance handling, not about browser integration. I'll add a short comment saying why the setting is there. Other tests that start the program from a similar ini may hit the same prompt and still need a look. The test itself should keep checking that later starts are served and that a stale lock is taken over, now with no prompt in the way.